The hostile-window tests poll by hand. Each waits with its own deadline arithmetic and sleep loop, and each keeps a private copy of helpers that the shared test support should own: the foreign-pixel count, the capture-until wrapper and the close-and-expect-clean-end step. The window-manager test also depends on a system openbox and quietly skips when it is missing, so it often proves nothing. I want these tests to use the common waiting and counting helpers and a window manager the test suite controls, so they read plainly, behave the same everywhere and always run.

Today this fixture hand-writes every wait. `LitAtFirstSight` loops on `Viewable`, then loops on `XGetImage` until the white ring appears in the corner. `KeepFor` sleeps in 20ms steps and asserts that the program is running. The SIGSTOP test spins until the program is `Stopped`, then sleeps three seconds. The error-box test polls stderr and the window count. The openbox test polls `_NET_SUPPORTING_WM_CHECK` on the root window and then polls the frame rectangle. Each loop checks `Clock::now()` against a deadline and calls `sleep_for`, which is why `<thread>` is included. The file also defines `ForeignCount`, `CaptureUntil` and `CloseAndExpectCleanEnd` itself, which the shared `ProgramUnderX` support probably provides now. Other test files are dropping their own loops and copies in the same way.

My plan is to express each wait as a predicate plus a timeout. For that I use `Eventually(pred, timeout, interval)`, which I expect returns whether the predicate came true. For "this must stay true for a span" I use `HoldsFor(pred, span)`. I still need to check their exact signatures and default intervals in the base fixture. I keep the 1ms and 2ms poll intervals where the old code used them, because `LitAtFirstSight` exists to catch a frame that is up for only a few milliseconds. The local foreign-pixel counter becomes the shared `DimCount`. It should count the same thing: lit pixels with some channel below 30. I need to confirm that before relying on the existing expectations. The private `CaptureUntil` and `CloseAndExpectCleanEnd` go, so the inherited ones serve the existing calls.

I could have kept the loops and only deduplicated the counters. But the loops are where the subtle bugs live, and a shared helper fixes them once. One such bug: in the error-box test, a single 30s deadline covered both the wait for the box and the wait for its windows to vanish, so a slow first phase shortened the second. Another: the openbox test waited on the frame until `deadline + 20s`, a limit tied to when openbox started. After the change each wait gets its own budget, 30s and 20s respectively. In `LitAtFirstSight`, the viewable wait and the ring wait shared 20s and now get 20s each.

A few edge cases need care. In `LitAtFirstSight`, a null `XGetImage` used to return 0 immediately. I keep that by resetting `lit` at the top of the predicate and returning true, so the result is still 0 without a false "never presented" failure. `KeepFor` already checked that the program was running throughout its span; the SIGSTOP stall now checks its condition throughout the span rather than only at the end. That is stricter: a program that briefly resumes or dies mid-span now fails. The stall measurement still uses `stopped_at`, so `stalled_ms` stays honest.

The window-manager test changes the most. The `access("/usr/bin/openbox")` skip and the inline readiness loop go away. In their place `StartWindowManager()` runs under `ASSERT_NO_FATAL_FAILURE`, probably backed by the withholding window manager in the new support header, so the test no longer skips when openbox is absent. I still have to check that this manager frames windows and reports a frame larger than the client area. Otherwise the `frame[3] > 1482` expectation fails. That also means `<unistd.h>` is no longer needed.

For testing, the same suite should pass unchanged in its claims. No point is lost across resizes, there are no dim pixels after uncovering or growing, the window opens wholly on screen at 192 dpi, the SIGSTOP stall lasts at least three seconds while stopped, and the error box disappears after the signal. I will run the window-manager test on a machine without openbox to confirm it now runs instead of skipping.